Today each download the updater queues has exactly one address. When that address fails, the whole run stops, even though the manifest lists mirrors holding the same files and patches, and the server the manifest came from holds them too. A failed patch download also stops the run, although the whole file could be fetched instead. I want a download to move on to the other copies of the tree when its address fails in a way another copy might not share. A patch that cannot be had should not end the run. The log should say which addresses failed.

Right now a `DownloadJob` holds one `url`, a digest and a size. `DownloadQueue` fetches the jobs ahead of their use. Once any download fails, no other one starts, and taking one that has not started throws that failure. So a single unhealthy mirror, or a missing patch, ends the whole update. I will add `fallback_urls` to the job, tried in order on the queue's thread. Their bytes go into the same cache file, so a transfer cut off at one address resumes at the next. That is simpler than queuing separate jobs per address, which would fight over one cache file. Only failures that another copy might not share should move to the next address: a transport error, a digest mismatch, or a `BadResponse` whose status is 500 or more, or 404. A cancel, a local disk error or any other refusal would end the same way everywhere, so those stop at once. The error thrown is that of the last address tried.

For patches I will mark the job `replaceable`. Its failure then does not set the flag that stops later downloads, and the caller can call a new `replace(index, job)` to fetch the whole file under the same index and take it again. This means `jobs` can no longer be const. A replacement has to reach the queue's thread through a locked list, and it has to restart without breaking the rule that two downloads of one cache file never overlap. A whole download standing in for a patch can share its cache file with a later action that downloads the same content, which the install side has to respect.

Each failed address, while others remain, becomes a note line. `take` delivers these to a new optional `note` callback on the calling thread. Tests should pin down several cases: a 404 or 503 falls through to the next address while a 403 does not, a partial transfer resumes at the next address, a failed replaceable job leaves later downloads running, and `replace` followed by `take` returns the whole file.